The "计算全部方案" button beside the scheme list's caption is put there by digging into an already-built pane: the code finds the title label, pulls it out of the layout and rebuilds the row. This is fragile and can't be reused for other panes. Any pane should be able to carry a command at the right of its caption.

Today createPanes calls createPane for the FA pane and then patches the result. It looks up the QLabel named "lblFA", notes its index in the pane's box layout and takes it out. It then builds a QHBoxLayout holding the title, a stretch and an auto-raised QToolButton for actCalcAll, and inserts that row at the old index. All of this rests on the label's object name and on the layout's order. I would rather have createPane take an optional QAction, defaulting to nullptr. When the action is given, the pane builds the caption row itself in place of adding the bare title. The other panes keep the plain title.

The button's object name needs a general form. Following the toolbar convention, I build it as "btn" plus the action's object name minus its first three characters, plus the pane name. I still need to check actCalcAll's object name to see whether this keeps the old "btnCalcAllFA". A test should pin down that the FA caption row still shows the button with that action, and that panes created without an action show only the title.